When tags are programmed from an imported list of frames, the tag workflow pays no attention to the list. Nothing records which list line was handed to the programmer, which line was actually programmed, or whether a line failed or finished. If the session is interrupted, the operator cannot tell where to resume and risks programming a frame twice or skipping one. The programming workflow should report each list line's progress as it goes: handed over, programmed, failed, read back and finished. That progress has to be saved, and the operator should be warned if it cannot be written.

Today ProgramTag hands the frame to the programmer once ProgrammerReady() passes. It sets the frame text, updates the last programmed frame, and the rest happens in ProgrammerCompletion and FinishProgrammedTag. None of those steps knows about an imported list. I want a list-import object, import_, that the workflow reports to at each point. Before hand-over, an ImportHandOver(frameText) check can refuse, just as ProgrammerReady already can, so ProgramTag returns early.

On a successful program result I record the line as programmed before the tag gets logged. That way a crash between programming and logging still leaves the line marked. Alongside the frame I pass the tag log file's current size and settings.programmedTotal, so a resume can probably tell whether the log entry was written. I use the error_code overload of std::filesystem::file_size: a missing log file then sets the error code, which I turn into size 0, and does not throw inside the completion handler, which is why I need the filesystem include. I only do this when import_.Active(), so normal single-tag use is unaffected. When programming fails, after the existing failure prompt, I pass the last record's frame text and kPromptProgramFailed to import_.Failed.

Read results need routing. While a list line is settling (settlingLine_ >= 0), a read OK or read failure belongs to the import's read-back, not to the ordinary ProcessReadTag or read-failed prompt, so those cases branch to ImportReadBack(true/false) first. If that guard were forgotten, a verifying read would show up as a normal read and the line would never settle.

At the end of FinishProgrammedTag, after the record is updated and any label is printed, I check that the record's frame is the list's current frame. Only then do I call Finished with the clock time. If writing the progress file fails, I show an exclamation error that includes WriteError(), but I still move on through ImportLineFinished(prompt), since the tag itself is done. The import class and the helper methods still need writing elsewhere. Tests should cover these points: a refused hand-over does not touch the programmer, Programmed is called with a zero size when the log is missing, reads during settling skip ProcessReadTag, a non-current frame is not marked finished, and a write failure shows the error but still advances.